DivSmall, the short division by a divisor of up to ten digits, is slower than it needs to be, and most of the library's divisions go through it. For each quotient position it keeps a remainder array, takes branches that go either way on random digits, and waits on a long chain of floating-point roundings. It should get faster on ordinary canonical records with whole divisors. Every result must stay identical bit for bit, and any record or divisor outside that case must still be handled. The current loop should stay reachable as a reference, so tests can compare the two directly.

Today DivSmall aligns the dividend, fills a Remainder array from it and, for each position 0 .. P + 4, asks EstimateQuotient for a limb. It skips the position if the limb is zero. Otherwise it splits the limb and d into halves and forms the product's high and low parts. It then folds the position above into this one and subtracts with SubtractWithBorrow and SubtractLowPart. Each position therefore depends on a sequence of dependent roundings and several data-dependent branches. AlignLeadingLimb adds more of the same: a FloorDouble on random digits in its loop, and whole-record copies of WorkLong where only the live limbs matter.

My plan is to keep that loop intact and move it into a function of its own, because it is correct for any record and any d. Beside it I add a second loop for the common case: every live limb of the aligned dividend is a whole number from 0 to 10^10 - 1, and the scaled d is whole and lies in [10^9, 10^10]. In that case every estimate is at most two units below the true quotient of the three positions it reads, and never above it. It is lowered by one, and its rounding errors are far under a unit. So what a position leaves is between 0 and 3d - 1, and the folded remainder stays below 3 * 10^10. That means I can carry the remainder as a uint64_t and compute remainder * 10^10 + next limb - estimate * d modulo 2^64. The intermediate products may wrap, but the result is small and exact. This replaces the high/low split and both borrow steps. The zero-estimate skip also goes away: a zero estimate means the position above is 0, so nothing is subtracted.

The alternative would be to tune the plain loop's branches in place. That keeps the rounding chain, though, and that chain is the real cost. For the double/integer conversions I use the bits of x + 2^52 rather than a cast, since a 32-bit processor has no conversion instruction for 64-bit integers and the trick is exact for whole values below 2^52. The same shifted value gives the nearest whole number; I take one away if it overshoots v, and then lower the floor by one unless it is already 0. The estimate is still made from a double sum of the folded remainder and the next limb scaled by 1e-10, the same sum the plain loop forms, so the two loops produce identical limbs.

Edge cases need care. A non-whole scaled d must go to the plain loop: 2^53 has sixteen digits, so its scaled form is fractional. So must any record with a fractional or out-of-range limb, and a d below 10^9 or above 10^10. The zero dividend, d == 0 and the exponent-limit exit all stay ahead of the choice of loop. The last position reads no next limb and needs no remainder afterwards. The q array no longer needs zero-initialising, because both loops write every position. Switching the full copies to CopyLive probably relies on GatherQuotient and Normalize reading only live limbs; I still need to confirm that.

Outside this function, the header needs a public entry that always runs the plain loop, so tests can hold the fast path to it. DivSmall itself keeps its signature and picks the whole-limb loop when the conditions hold. FloorDoubleSelect in AlignLeadingLimb must give the same floors as FloorDouble.

The test should compare DivSmall against the plain entry bit for bit, both in the record and in what it prints, at every precision. It should cover divisors at the ends of what the code allows: 1, 2, 10^9, 10^10, 9,999,999,999, 2^33, fractional and negative divisors, and 2^53 to exercise the fallback. It should also run many random short records of precision 1 .. 12 over random whole divisors of up to ten digits.